The remote control and the web panel each keep their own queue of client actions waiting to run, with their own cap. Neither knows what the other has queued. So the program as a whole does not have one view of what outside clients are waiting on, and the web panel's cap on waiting actions says nothing about the remote control's load. I want the two front ends to share one account of queued client actions. Then the limit and the order apply to all outside clients together, whichever way they connect.

Today `WebPanel` takes a bare `actions::FrontEndActions&`. From it, it builds its own `ActionRouter`, sized by `limits_.maxWaitingActions`. It passes the same actions to `PanelHttp` and `PanelSockets`. `startWebPanel` forwards that reference. `Program` hands `e.actions()` separately to `startRemoteControl` and to `startWebPanel`, so each front end builds its queue in isolation.

I'll put one shared wrapper around the front-end actions, a `frontends::ClientActions`. `Program` owns it, creates it before either front end starts, and passes it to both. The panel's router is built from that shared object instead of from the raw actions plus a per-panel cap. HTTP and the sockets only need the plain actions for their own work, so they get `clients.actions()` and keep their current signatures. I could keep a second router per front end and try to sync the counts, but one owner is simpler and cannot drift.

Ownership needs care. `clientActions_` must outlive both front ends, so `Program`'s destructor resets it after `webPanel_` and `remoteControl_` and before `main_`. `WebLimits::maxWaitingActions` probably stops being read here; I still need to check whether anything else uses it or whether it should go. Every caller that builds a panel has to wrap its fake actions first: the panel test fixture, the settings test, and the standalone demo `main`. A test should check that the panel starts and listens through the new entry point as before. It should also check that actions queued from the panel and from the remote control count against one shared limit.